The test sources don't match the project's current formatting rules. Some statements are broken over several lines even though they fit within the allowed line length. Access specifiers also sit at the wrong indent. Reformat the tests so they match what the formatter now produces, and so later diffs stay clean.

In this file, the `Words("1;2;3;4;5;6;7;8;9", ";")` expectation in the CombinationTextSplit test is wrapped onto two lines. With the current column limit, the whole statement fits on one line, so the formatter would join it. Nothing about behaviour changes. The assertion still expects exactly the first seven pieces, "1" through "7". The neighbouring checks stay as they are, including the one that says eight pieces are not a combination and six are.

This is a formatting-only pass, so I'll apply the same rules across the other test files rather than hand-edit this one. That means joining lines that now fit, moving `protected:` and `public:` to a two-space indent, realigning trailing comments, and breaking a `for` body that now goes over the limit. No test logic or expected value should move. Rebuilding and running the suites should be enough to confirm that.